The screening results give no way to tell which inputs were reported and which were filled in. A missing depth, porosity or gravity quietly becomes a default or a correlation estimate, and it then feeds the ranking as if it had been measured. A reported in-situ viscosity is also thrown away, because the value is always recomputed from the dead-oil viscosity. Both screening methods should say, for every value they compare, whether it was reported, defaulted, estimated, fixed or missing. A reported in-situ viscosity should be used as it is. Reviewers need this to know how far a score rests on real data.

Today derive_field_data_2019 fills every gap on its own. Porosity falls back to 20 %, depth to 6400 ft, gravity to 30 °API and oil saturation to 50 %. Temperature comes from 35 °C per 3280.84 ft of depth, and net pay is a tenth of the gross thickness or 50 ft. Permeability is 10^(0.1·φ), where φ is taken as 0 when porosity is missing, so the result is 1 mD. In-situ viscosity always goes through live_oil_viscosity on the dead-oil value. None of this leaves a trace, so a caller sees the same plain double whether it was reported or made up. The first method's derive_field_data is gaining a FieldSources out-parameter, and I want the 2019 method to match it.

I give derive_field_data_2019 a FieldSources2019& and fill each member next to the line that computes the value, so the two cannot drift apart. Most fields follow the same rule: reported when the column is not NaN, otherwise some fallback. A small given_or helper in an anonymous namespace keeps each line short. The fallback is not always a plain default. Permeability with porosity given is a correlation, but with porosity missing the 1 mD result is really a default. Net pay computed from gross is a correlation, while the 50 ft value is a default. A missing temperature is always a correlation, because depth always exists here, either reported or defaulted. For viscosity I call the shared in_situ_viscosity helper, which returns a reported value unchanged and otherwise falls back to the live-oil correlation. That way both methods treat a reported in-situ viscosity the same way and record its source.

I keep an overload that takes only the record and throws the sources away, so existing callers and the plain value tests keep compiling. I considered handing back a pair or a struct, but that would touch every call site for no gain.

The report works per parameter index, so I need a mapping from index to source, mirroring parameter_value. For the first method parameter_source switches on the kOilGravity … kFormationSalinity constants. For 2019, parameter_source_2019 uses the indices 0 to 7 in the order porosity, permeability, depth, gravity, viscosity, temperature, oil saturation, net pay. That order has to match parameter_value_2019 exactly, which still needs a check. Any index outside the range maps to missing.

One comparison does not use the parameter's own value. For a method whose gas has an MMP limit, reservoir pressure is checked against that gas's MMP, so the outcome depends on where the MMP came from as well. compared_source returns the parameter's own source unless the parameter is the pressure, the pressure was reported, the method index is in range, and the method's MmpLimit is not none. In that case it returns the source of the measured or computed MMP for that gas, using the existing MMP-source helper. If the pressure itself was estimated or missing, that weaker source should win, so I don't override it.

Tests should pin down a source table for records that report nothing, only a depth, only estimates, or every column. They should check that a given in-situ viscosity is used unchanged while a missing one still gives the old live-oil value. A fuzz invariant should hold that a source is "reported" exactly when its column was given, and "missing" only for a NaN value.